When the library database cannot be opened or a statement fails, the error that reaches the library layer holds little more than text. A failed open carries no result code at all, and no failure carries the operating system's error number. So the application cannot tell a read-only folder or a full disk from real damage, and cannot report it properly. Failures should carry the SQLite primary code and the system error number, and the connection should remember its last failure. The library also needs a way to refuse write transactions until it allows them, such as while a deferred integrity check is still running.

Today a failed open throws an ESQLiteException built from the message alone. That holds when SQLite hands back a handle, where the text comes from sqlite3_errmsg, and when it does not, where the text says "unknown error". Either way, the result code is lost. RaiseError, the failure path in ExecSQL, and the retrieval error in TSQLiteUniTable::Next all pass `code & 0xff`. None of them passes the system errno, and nothing on the connection keeps what went wrong. The library layer above wants to sort a failure into cannot-write, disk-full or other. Without a primary code and an errno, it can only guess from the message text.

For the open path, I read sqlite3_system_errno before sqlite3_close, because afterwards the handle is gone. Then I throw with `rc & 0xff` and that errno. When no handle came back there is no errno to read, so that branch throws with the code only. For the statement paths, I don't want to repeat the masking and errno lookup in three places, nor forget to record them in one. So I add a single [[noreturn]] Fail(text, code) on the connection. It masks the code, reads the errno, stores both in mutable members (Fail is const, and RaiseError is const), and throws. RaiseError and ExecSQL call it, and so does TSQLiteUniTable::Next through its connection reference. Callers that catch only the exception can still read LastFailureCode and LastFailureErrno. The plain fallback throws, where no message is available, keep the message-only form and do not touch the stored values. ESQLiteException also has to accept the errno as a third argument, and that needs a look.

For refusing writes, I add a WriteGate callback that BeginWriteTransaction asks before it issues BEGIN IMMEDIATE. It comes after the already-open check, so the refusal leaves fInTrans false and starts nothing in SQLite. A callback keeps policy out of this class: the owner decides, for instance until a deferred check passes or when the file is read-only. An empty gate means no restriction. Plain BeginTransaction is not gated, and direct ExecSQL writes outside a transaction are not either. The owner has to guard those itself, probably in its tryExec.

Tests should cover several things. Opening in a folder without write permission should raise an exception carrying a nonzero code. A failing ExecSQL should leave LastFailureCode equal to the primary code and set LastFailureErrno. Both should stay 0 on a fresh connection. With WriteGate returning false, BeginWriteTransaction should throw "Writing is refused", and a later attempt should succeed once the gate returns true.